A remote slide's local copy is reused whenever its header and length still match what the server sends. If the server's index file is replaced by one with the same header and length but different block entries, the stale copy is kept and shows the wrong pixels. The copy should be used again only when the server confirms the file is unchanged, and otherwise fetched afresh. Separately, a remote slide missing one of its data files should fail to open over HTTP and FTP with the same complaint a local open gives.

Today a copy listed in "config.txt" is trusted again when `RecordedCopyPath` finds it and `CopyMatchesHead` agrees with the bytes the server sends at the start of the file. That check is cheap, but it is blind to an index whose header, length and record checksum are unchanged while its block entries differ. Swapping the entries of the first two frames is enough. The copy then still passes and each frame shows the other's tiles. The head comparison cannot catch this, because the bytes it compares are identical.

The server already says whether the file is the same. nginx sends an ETag and a Last-Modified with every reply of a file, and the same values for a range as for the whole file. So I plan to keep, beside each copy, the validator of the reply it came with. When the copy is to be used again, I compare that validator with the one the current reply carries. The alternative the code suggests is to widen the head comparison or checksum the whole file. That means downloading what we hoped to skip, and it still misses changes outside the compared part.

The validator is the strong ETag, written as "ETag: " plus the value, or else the Last-Modified, written as "Last-Modified: " plus the date. It is empty when the reply has neither. A weak ETag, whether it starts "W/" or "w/", only promises like content, so it falls back to Last-Modified. With no date to fall back to, it yields nothing. An absurdly long ETag also yields nothing. The HTTP client therefore has to expose the status, the raw ETag and the Last-Modified text. It must give empty values when a header appears twice with different values, so a reply that contradicts itself names no validator. The scripted-peer helper `Always` is probably needed by more than one test file, so it moves to shared support.

The record is a small file at `ValidatorPath(copy)`, written in one step. An empty validator removes the file, and a validator containing CR or LF is refused. Reading is strict: anything this program would not have written counts as no validator. That covers a bare newline, a trailing CRLF, a missing final newline and oversized content. Given that, the writer probably ends the record with a single "\n". I still need to confirm the format when writing it. A copy with no validator must be fetched again rather than trusted, which is how the plain server without ETag or Last-Modified still gets the swapped index.

On failures, the HTTP path probably reads only the index and the last data file eagerly. The overview is in that last file. So I need to check that a missing first data file and a missing last one both make the open fail with "/S.DT0: data file cannot be opened" (or the last file's name). That should hold over FTP as well, matching a local open. The comment in the broken-slides test that excused HTTP for this goes away.

The unit test should pin down the validator choice for each header combination, and the record, replace and remove round trip. It should check that a multi-line validator is refused and that foreign file contents read back as empty. The open-failure table gains the four missing-file cases. A hostile test should serve the swapped index through nginx and through a plain server, and check that the reopened copy equals the new file and renders the same pixels as a local open.